The benchmark fixtures each spell out the same registry setup by hand. Each value takes a CreateKey call followed by a SetValue call, and both are wrapped in IgnoreResult with the same "fixed setup on a registry in memory" note. The data-provider setup is copied between the HeaderDTC benchmarks: the catalog file value plus the registration of the three provider CLSIDs. This makes the fixtures long and lets the copies drift apart. I want the shared setup written once, so each fixture states only the keys and values it needs.

Today the HeaderDTC benchmark fixture creates the "SOFTWARE\\Tessery\\Tessery Corvane" key and then sets InstallDir on it. It then creates kDataProvidersKey, points kCatalogFileValue at the test dataproviders.json under TESSERY_SOURCE_DIR, and registers the catalog, DRAV and EAI provider CLSIDs using DataProviderCreateFunction. Another HeaderDTC fixture repeats that provider block, differing only in its registry and class table names. The payment and service-cycle fixtures follow the same create-then-set pattern. The boilerplate is purely repetition: every call ignores its result against an in-memory registry.

I plan to put two helpers in the bench namespace, in a shared Setup.h. One creates a key and sets a single value on it, keeping the IgnoreResult rationale in one place. The other writes the catalog registry value and registers the three provider classes into a given ComClassTable. Because the value setter creates the key itself, callers no longer need a separate CreateKey. Calling CreateKey on a key that already exists should be harmless, so two values on one key, as in the payment settings, still work. I would rather not add a single all-purpose fixture builder. The fixtures need different subsets of this setup, and two small helpers cover every case.

This file then includes Setup.h in place of the DataProviderComponents and DataProviders headers, since nothing else here uses them directly. The other fixtures change the same way. ServiceCycles is already in bench, so it calls the helper without qualification. The benchmarks should behave exactly as before. The check is that the provider combos are still filled from the catalog and that InstallDir, ThreadCount and the payment settings read back the same values.